The find bar in the rules editor is too bare. It gives no count of matches and no sign of where the other matches are. It does not say when a search wraps round the buffer. It cannot match whole words or regular expressions, and replacing cannot reuse captured groups. The buffer cannot be zoomed, and long lines cannot wrap. The window also opens at its minimum size, leaving no room for the problems list. Analysts editing long rule files need all of this. Zoom and wrap choices should persist across restarts. Invalid expressions should explain what is wrong instead of failing silently.

At present the editor's find test types "abc Abc abc", presses Enter, F3 or Shift+F3, and checks only three things: the selection, the status "在第1行找到", and that the buffer is untouched. The only option it exercises is matching case. Nothing tells the analyst how many matches there are or that a search went round an end, and nothing marks the matches in the buffer. I want the find bar to show a count. It should read "第 N 处，共 M 处" when the caret sits on a match, "共 M 处" otherwise, and "找不到“…”" when nothing matches. It should also show a notice: "已从头开始查找" when a forward search wraps, and "已从末尾开始查找" when a backward one does. Every match should be marked in its own layer of the editor, so a test can read the marks as "start text" pairs.

The finding itself needs whole-word and expression options next to match case. Whole words are the subtle case. "abc" must skip "abcd", "xabc" and "abc_". Text ending in a sign, like "f(x)", must still be judged at its own ends, so "gf(x)" and "f(x)y" do not count. Without the expression box, ".", "(" and "\1" stay plain text. An expression that matches only empty text, such as "x*", must count as no match. Otherwise the count and the marks fill with zero-width hits. The count also needs a ceiling. Ten thousand and one "a"s should read "超过 10000 处" rather than forcing a full scan on every keystroke.

A bad expression should report why in the count, as "正则表达式有误：" followed by the regular expression's own errorString. The tests cover a group left open and a leading "*". Pressing Enter should put the same message in the status line, select nothing and mark nothing. Unticking the box should then treat the same text literally. The count and marks have to follow edits to the buffer, not just edits to the search text. Escape must clear the marks.

Replacement should honour the same options. In expression mode, "\1" through the groups, "\0" and "\\" expand. A group the expression lacks stays exactly as typed. Without the box, everything in the replacement is literal. Replacing one match first finds it, then replaces it on the next press. This is probably why the test clicks twice.

Two view changes come alongside. Zoom is bound to Ctrl+= and Ctrl++ for in, Ctrl+- for out and Ctrl+0 to return to 10 points. It steps by a point and stops at 4. Ctrl with the wheel zooms by notches, while the wheel alone keeps scrolling. Word wrap is a checkable action that starts off. With it on, a 400-character line lays out over several lines; with it off, the horizontal scroll bar has range. Both the zoom size and the wrap choice must survive a restarted window, so the tests rebuild the fixture on the same home folder. The window's height changes too, to leave room for the problems list. The existing layout test must drop its exact minimum-size check: width stays at the minimum and height exceeds it.

For the tests I am adding a findWith helper that opens the bar, ticks options by object name and types. It returns false through a helper-check macro instead of aborting from inside a non-test function. I am also adding a barText helper for labels and a marks helper. Find, replace, bad expressions and zoom get data-driven rows, including Chinese text, so offsets are checked in characters.